When a write through the textout layer fails, the caller only gets -1 back. With a buffered stream the failure may surface on a later line, and the C library has lost the reason by then. A caller that sees ferror() set on a report stream needs to be able to learn the errno and say why output failed.

Today out_vprintf formats the text, passes it to fwrite, and returns -1 on a short write without recording errno. Most of our report streams are buffered. The first short write often comes on some later line, after an earlier flush has already failed, and by the time anyone checks ferror() the errno is gone. Callers such as the report checks run at the start of print_result, or the checked output callback around the solver's callback, can only say "write failed", never "no space left" or "broken pipe".

My fix is to capture errno right at the failing fwrite, before anything else can overwrite it, and keep it in a thread_local variable inside textout. It is exposed read-only through a small accessor, and the value stays 0 until a write fails. Using thread_local means one thread's failure does not show up as another's reason. I keep the value sticky rather than resetting it on success, because the question a caller asks is about the latest failure. One limit: if fwrite fails without setting errno, the stored value may be stale or 0. Callers probably need to handle 0 as "unknown". The header needs a declaration with a comment explaining the buffering reason. A test should redirect output to a full device such as /dev/full and check that the program reports the matching errno.